Several small things in the main panel go wrong in daily use.

The description of what "Do it!" will run lags while a field is still being edited, and the Files: list only catches up once the edit ends. "Save Log" writes whatever the panel describes now, not the run that wrote the log. There is no way to cancel a run from the keyboard. Pressing Enter after a run's alert can start the run again. An installed copy opens on its own read-only program folder.

What is wanted is that the description, the listed files and the run always agree. The log should record the run that produced it. Escape should cancel a running job. The panel should open somewhere writable, or in a folder given on the command line.

Today each value label calls `updateToDoText` from its `onTextChange`. That only fires once the label's editor closes. While someone is typing, the "To do:" text shows the old value, but `currentSettings` reads `getText()`, which also returns the committed value. So "Do it!" during an edit runs neither what is typed nor something the user can see. I want the description to follow every keystroke. The label's own callback can't do that, so when its editor appears I hook the editor's `onTextChange`. I also switch `currentSettings` to `getText (true)`, so a field being edited counts with what it holds now.

The Files: field is different, because rescanning a folder on every keystroke could be slow. For that field the hook only sets a `patternEdited` flag. The idle branch of `timerCallback`, after the running-job early return, calls `patternChanged` at most once per tick. `patternChanged` itself reads `getText (true)`. For the same reason `settings.filePattern` should come from `fileList.wildcardPattern` rather than the field. The run then names the pattern that actually produced the listed files, even when a keystroke has not yet reached the list.

`saveLog` builds its log from `currentSettings().files`, `toDoDisplay->getText()` and the current folder at the moment the button is pressed. If the user changes the operation, the folder or the pattern after a run, the saved log pairs the old "Done:" output with a new description. The cleanest fix is to capture the description, the file list and the folder in `startRun`, before anything can change. A shared `writeRunLog` then writes from those captured values. That same helper lets the window save a log when it is closed mid-run. `cancelRunAndSaveLog` cancels the job and sleeps in small steps until it reports finished. It then appends the job's remaining log and writes it silently, with no alert. It returns an empty `File` when nothing was saved, and also when no job exists.

For the keyboard, Escape should do what Cancel does while `isRunning()` is true. I handle it in `keyPressed` on the panel, and in an `onEscapeKey` on the Done: display, since that display takes focus at run start. Focus also matters at the end of a run. After the alert closes, focus probably returns to "Do it!", and Enter would fire it again. Grabbing focus onto `doneDisplay` in `finishRun`, before the alert, avoids that.

The start folder is `getApplicationDirectory()` unconditionally, which is useless once the program is installed somewhere read-only. A static `startFolder` picks the program folder only when `hasWriteAccess()` succeeds, and otherwise the home folder. `fileList.currentDirectory` is set from it first, so the list and the browser agree from the outset. To open a folder from the command line, the panel needs `showFolder`, which sets the browser root when the path is a directory. It also needs an `onFolderChanged` callback, fired from `folderChanged` after the rescan, so the title can follow. The application's `initialise` and the window's `openFolder` need matching changes.

Tests should pin down two behaviours. The first: setting text in an open editor updates the description and `currentSettings().replace.with` after the message loop runs, without ending the edit. The second: after a run, switching the operation changes the description, but the saved log still contains the run's description and none of the new one. The `\n` to `\r\n` translation in the saved file needs care when comparing.